When a script window opened from a batch diagram closes, the batch may fail to forget it if the window's object has changed or has left the batch. The window then seems still open, so closing the batch or exiting can stop wrongly. A closing window should always leave the batch's list of open windows.

Today CScriptDoc::OnCloseDocument tells its owner to forget it by passing m_pScript. The owner then has to find the window by the object it shows. That lookup fails when the object is no longer the one the window was filed under, or when no object is left because the part was deleted or moved out of the batch. The entry stays behind. CloseDependentWindows reads a leftover entry as "the user kept it open" and stops the exit. The interface now takes the window itself, a CDocumentBase*, and the owner can find its entry under whatever key it was stored. So I pass this. The alternative, keeping object-based lookup and trying to track changed IDs, is fragile and breaks outright when the object is gone.

CloseDependentWindows also asks the window whether it may close. So the window has to report a Cancel clearly. I set m_bMayClose to FALSE on IDCANCEL, next to the existing m_bClosing reset. I set it to TRUE once the save question has been dealt with. I still need to check how the flag starts out for a window that is not modified. Tests should pin down three things. The owner records exactly the closing window, even after its object changed. Cancel leaves the window in place and stops CloseDependentWindows. No or Yes lets the exit go on.